Several readers of evidence databases each carry their own code for opening a SQLite file read-only and immutable, and the copies have drifted apart, for example in how they build the file URI. The backup query helper should open files exactly as the other readers do, so one fix reaches every reader and a FIFO or device in a backup cannot stall the read.

Today CISQLiteQuery::immutableUri builds its own "file:" URI. It makes the path absolute, prepends a slash for drive-letter paths, percent-encodes everything except '/' and ':', and appends immutable=1&mode=ro. openReadOnly returns null for an empty path and otherwise calls sqlite3_open_v2 with that URI. The live-row reader in the recovery code had its own openImmutable, which differed from this one: it kept only '/' unencoded and had no drive-letter handling. A shared evidencedb helper now holds the URI builder and an openImmutable that also turns away missing files and irregular ones such as FIFOs and devices. SQLite would block on a FIFO, or read a device without end.

So I let both methods forward to evidencedb and keep their signatures, so callers stay untouched. I pass probe as false and no error string. The statements that run later already tell "not a database" apart from other failures, and an eager probe would merge the two. A missing path now returns null before SQLite runs. Tests should cover a path with '?', '#' or '%', a missing file, and a FIFO, which must return null without blocking.